The screenshot mode (zavuv --screenshot DIR) saves pictures of the road page, the statistics page and the export dialog, but not the about box. Without that picture, the about box's look cannot be checked or reviewed the same way as the other screens. It should be saved into DIR as well.

The screenshot branch in main already shows each secondary window, hands it to Save with a file path under DIR, hides it again, and folds the result into ok. The export dialog is done that way with export.png. The about box is simply missing from that sequence, so I add it after the export dialog in the same show, Save, hide pattern, writing about.png and joining its result into ok. That way a failed save still makes the process return 1. I also update the usage comment at the top so it lists the about box. I could have given the about box its own code path, but reusing the existing pattern keeps the branch uniform.

The about box must be hidden afterwards so it does not linger in front of anything. A test should run --screenshot into an empty directory and check that about.png exists next to the other pictures and that the exit code is 0. Separately, the eventFilter in the main form now lays out SplitterOtherRoad on its first visible resize. The outer panels get a third of the width after the handles each, kept between 60 and 200. Because of that, the road picture probably changes too, and it is worth a look.